The set of columns the text search looks in is written out by hand in the search code. Separately, the column table carries each column's title, and alignment and copy formatting are decided elsewhere by their own hand-kept lists. Adding or changing a column means editing several places, and the search list can drift from the columns the list actually shows. The searched columns should follow from one shared description of the list's columns.

Today kSearchedColumns is a fixed array of five column indices: kColName, kColBlz, kColKonto, kColPurpose, kColAmount. It deliberately leaves out the payment's number. Meanwhile ombra::kControlListColumns is becoming a table of records rather than plain titles. Each record carries a Title, plus RightAligned, Code, Amount and Searched flags. The model's alignment and the clipboard's cell kinds read from it too. So the search list should be derived from the Searched flag instead of kept by hand.

Because kSearchedColumns is a std::array used as a compile-time constant, I keep it constexpr. A constexpr helper counts the columns marked Searched to give the array's size. An immediately invoked constexpr lambda then fills it with the matching indices in table order. That keeps the same type shape for the callers and costs nothing at run time.

This needs control_list.h and cstddef included. The table's flags have to mark the same five columns as before. A test should pin that kSearchedColumns still holds exactly those indices, in order, and never the number column.